When a GUI event handler loops forever while the console is idle, waiting for a line, nothing can stop it. For example, a button whose action is `forever [...]` in a window opened with `view/no-wait` does this. Ctrl-C only stops a line the console is running, so the console is cut off from its keys and cannot be closed, and the program's windows stop answering. Ctrl-C, typed into the busy window or into the console, should stop such a handler the same way it stops a line. The window that ran it should stay open and keep answering, and the console should carry on with its state intact.

Today the Ctrl-C watcher decides whether a keypress may halt by calling `stoppable()`. That returns true only when interrupts are caught and `g_evaluating` is set, meaning the console is running a line. An event handler is called from `make_event` through `stop_everything`, and it can run while no line is running and the console is waiting at its prompt. In that case `g_evaluating` is zero, so the watcher ignores Ctrl-C and the loop never ends. `make_event` already keeps a count, `g_handlers`, but that count lives on the interpreter side and the platform watcher has no view of it.

I want a platform-level counter, `g_handling`, that tracks running handlers and can nest. It is raised and lowered around the handler call in `make_event`, in step with `g_handlers`, and `stoppable()` also accepts `g_handling > 0`. A counter suits this better than a flag because handlers can nest. The existing halt path through `stop_everything` should then stop the handler the same way it stops a busy line. `make_event` already treats a handler that did not end normally as answered and ignored, so the window should survive. I still need to check that a halt raised while no line is running does not leave the console stuck in a halted state.

The test needs to show several things. It opens a `view/no-wait` window with a looping button and an "ok" button. Reading the console's text would itself need a Ctrl-C, so the loop instead signals that it has started by writing a file. The test sends Ctrl-C, then clicks the other button. That click should be handled only once the loop has stopped, so seeing "ok pressed" proves the handler was halted and the window still answers. Last, the test checks that the window is the same one as before and that the console still evaluates `n > 0` as true, which shows the loop really ran and the console goes on. Separately, the key-name parser currently accepts "f1x" as F1. I want F-key names accepted only when the whole number is 1 to 12, and I want tests for names that must be rejected.